The sources, tests included, are not laid out the way our formatter now lays them out. One-statement functions are squeezed onto a single line, and several wrapped argument lists, initialiser lists and range-for lists break in different places from where the formatter would break them. A formatting check would flag these files, and each reformat adds noise to unrelated reviews. I want the whole tree, including the form tests, brought into line with the formatter's output, with no change in behaviour.

In this test file, the helper FilledCells has its body on the same line as its signature. The lambda-free ternary in menusCarryTheirCaptionsAndShortcuts runs long on one line. The range-for over the chat widgets in windowIsFixedAndStartsAtTheIdleHeight wraps after txtRX and again before AniLight. Reformatted, FilledCells gets a normal braced body over three lines. The ternary breaks before its colon, aligned under the question mark. The range-for moves its braced list onto a continuation line with the four casts packed two per line. The other sources have the same patterns: short functions like Pixels, Round, Timer1_Timer, m_Reset_Click and FastMode are collapsed, and lists such as the tab order array and the shortcut loop are packed to the column limit. So those files change along with this one. A hand fix would drift again, so I am running the formatter over the whole tree rather than editing these spots alone.

Nothing here changes logic. The same widgets are checked in the same order, the expected menu captions and shortcut strings are untouched, and the twip arithmetic stays the same. The only thing to watch is that rewrapping does not break a string literal or reorder list elements. No new test is needed. The existing suite should pass as before, and running the formatter in check mode afterwards should report no differences.